When several multi-buttons overlap on a panel face, the control-tree painter treats every one of them as fully see-through. Each button below another is therefore painted in full, even where the upper button's solid disc covers it completely. This is wasted work on busy panels. A button should let the painter skip the part of its bounds that its disc is sure to cover, in the states where it shows a disc. The finished picture must stay exactly what painting every button whole, bottom first, would give, pixel for pixel.

Right now TMultiButton says only that it is not opaque, because its round face need not fill its bounds and the corners let what is below show through. That is correct, but it is all the painter learns from it. As I understand the tree painting, a control that claims no opaque region makes every control under it get painted over its whole area. For a stack of buttons, the middle of each lower disc is painted and then fully covered.

The obvious shortcut, returning true from opaque(), would be wrong because of those corners. A per-pixel ellipse mask would be exact, but the occlusion hook the base class offers takes a rectangle. So I will override opaqueArea and return the largest rectangle I can trust to lie inside the disc. For an ellipse, that rectangle's half sides are each half axis divided by √2. I use (w - 1) * 7 / 20, which is just under that, and take off one more pixel to stay clear of the rasteriser's edge. The rectangle is centred at ((w - 1) / 2, (h - 1) / 2), because paint() fills the disc within (0, 0, w - 1, h - 1).

The area must be empty whenever the disc is not certainly solid. That covers several cases. There is no parent, since nothing is painted then. A flat button at rest draws no disc, so it is also empty; a disc is drawn only when the button is pressed or down, the mouse is over it, or it is not flat. Beyond maxRasterExtent Qt draws the ellipse itself and less exactly, so I claim nothing there. Finally, the half sides can come out zero or less for tiny buttons. Negative sizes get clamped to zero first.

The test should stack four buttons on a face: a plain one, a pressed one, a flat one at rest, and a captioned one on top. It should check that the pressed button reports a non-empty area and the flat one an empty area. Then it should compare the image from paintControlTree with one built by painting the face and then each button whole, clipped and translated to its bounds, bottom first. The two images must be identical.